The traffic log shows every received frame the same way, whether or not the page waiting for an answer used it. When a stray or late frame arrives, nothing in the log says it was dropped, so a confusing exchange is hard to debug. Received frames that were not taken should be visibly marked as unexpected and ignored.

Today a TrafficEntry holds the direction, the transport, the bytes and a raw flag for blocks sent without a frame. formatTraffic turns an entry into a line such as "TX serial  A5 5B 02 ..  route input 3 to output B", and describeFrame supplies the meaning. Nothing records whether a received frame answered what the page was waiting for. So a frame the page throws away prints exactly like one it used, and the log hides the cause of a stall or a mismatch.

I'll add a boolean `unexpected` on TrafficEntry, false by default so every existing producer stays unchanged. When it is set, formatTraffic appends " (unexpected, ignored)" to the line. I prefer a flag over a new direction value: an unexpected frame is still a received frame, and describeFrame should keep decoding it as usual. The place where a page rejects an incoming frame still needs a look, so that it sets the flag before the entry reaches the sink. Tests should check that a flagged received frame ends in the suffix, and that an unflagged frame and a raw block print as before.